The controller map editor rewrites its map file by itself when the window closes or the program quits. If that file could not be read whole at opening, the save silently replaces the user's map with this run's. The old bytes should be kept beside the file first, and the save should still happen.

Today `SaveCnt` hands the path straight to `ZZZZZ::Save_Settings` and calls `fileNotSaved()` only when that write fails. `LoadCnt` returns nothing. When `CNtMapModule::loadImage` refuses the loaded bytes, it skips `Display_cnt()`, and no caller can learn that the file was not taken. So an automatic save on close or quit overwrites a file the program never really read. The bank and library paths now route this through `KeepOldBytes`, and the playlist save does the same. I'll match them rather than add another per-module flag like the old `g_refused` or `s_defaultRefused`.

`SaveCnt` asks `KeepOldBytes::mayWrite(beforeOverwrite(path))` before writing. If the old bytes can't be kept, it reports `fileNotSaved()` and writes nothing. `LoadCnt` returns whether the image was taken, so the opener can probably mark the path as not read whole. Whoever calls `LoadCnt` still needs a look to make that mark, and to `forget` the path when the load succeeds.

Tests should cover the map editor opened then closed, and still open at quit. A damaged file ends up kept beside the original, with one status line, and the save still lands. A file read whole gets no copy.